The program window header exposes more than callers need. It has an unused id accessor and an unused client widget member, and it declares two screen helpers, centring and waiting for exposure, that only the platform code uses. The aim is a leaner header so the window class's public surface matches real use.

ProgramWindow publicly offers id(), which returns id_. It also keeps a client_ pointer that probably nothing reads any more. The header declares centreOnScreen and waitUntilExposed as free functions in the namespace, yet the window-opening code in the platform file is their only caller. I'll move both into that file's anonymous namespace, next to exposeTimeoutMs. That file then needs its own includes: QGuiApplication and QScreen for the primary screen, QDeadlineTimer and QThread for the wait loop, QWindow for isExposed, and <algorithm> for std::min. The helpers keep their current behaviour.

I'll keep id_, because the window still probably uses it when it queues events. I'll drop only the accessor and client_. Before removing them I still need to search the project for any caller of id() or any reader of client_. The program_window source file also needs its definitions of the two helpers removed. A build is the main check. A window test should confirm that centred windows still land in the middle, and that an oversized window goes to the screen's left or top edge.